The device simulator cannot model an output that refuses to switch: every command changes it. To check how the tool behaves when a device ignores a command, such as a `set --wait` that never sees the expected state, the simulator needs a `--stuck-outputs` option. The listed outputs keep their state and action whatever is sent, and the other outputs keep working normally.

Today the simulator's DeviceModel carries out every action in a control document on the output it names. DeviceConfig has no way to mark an output as faulty. I want a set of stuck output IDs in the config that the model checks before it changes an output. A stuck output is still reported in the reply and in later status documents, but its State and Action stay as they were. A set suits this because the command line accepts IDs and ranges such as 5-6,2,6, and duplicates should collapse. The parser must also reject bad ranges, reject 0, and reject IDs above the output count.

The important edge case is the pulse actions. If a stuck output accepted short_off or short_on, it would start a pulse and change state later. So the test tries five of the actions in turn. It checks the reply each time: output 1 keeps State 1 and Action 5, and output 2 keeps State 0. Output 3, which is not stuck, still turns off in the same document. A status taken well after the pulse delay must still show outputs 1 and 2 unchanged.